Running km302 headless, there is no way to choose the MQTT broker from the command line. The broker can only come from the [MQTT] section of the settings, so a service unit or script that wants one instance to publish to a particular broker has to edit the settings. I want a command-line option that takes SERVER or SERVER:PORT, and an IPv6 address either in brackets with a port or alone. It should override only the host and port from the settings and must never carry the password. Bad values must fail with a clear usage error, like the other options.

The command-line parser keeps a table of value options, such as --port, --interval, --separator and --config. Each option maps to a taker that fills a field of CommandLine or sets `error`. The headless app reads its recording overrides from those fields, but nothing on the line reaches the MQTT settings. I add a --mqtt entry whose taker stores a host and, only when one is written, a port. The app then applies them over `settings.mqtt`. When no port is given, it uses MqttSettings::kDefaultPort, so the option replaces the broker address as a whole and does not mix in a port from the settings file.

The parsing is the fiddly part because the colon is ambiguous. I use a regular expression that accepts either a bracketed address, `[hex:.]`, or a name with no colon, whitespace or brackets, followed by an optional colon and one to five digits. That covers a hostname, a hostname with a port, and [fd00::5]:1884. A bare IPv6 address like ::1 does not match that pattern, so a second pattern accepts a string of hex digits, colons and dots that contains a colon, and takes it whole as the host with no port. I check the port numerically for 1 to 65535, because five digits alone would allow 0 and 65536. A trailing colon with no digits after a name that is not all hex digits, such as broker:, or an unclosed bracket, matches neither pattern and falls through to the Polish error message. The usage text gains a line saying that the rest comes from [MQTT] and that the password is set only in the settings.

The tests should pin down broker.hala:8883, the bracketed form, and ::1 with the port left unset. They should also reject broker:0, broker:65536, broker: and [fd00::5. Finally, --mqtt without --headless should be an error, which the shared rule for recording options probably already handles.